The built-in multilib texts exist only as runtime constants, so the built-in spec table cannot start out with the same values, and the two can drift apart. Also, switch sets built on first use persist, which breaks tests that run selection more than once in one process.

Right now the header only exposes the built-in pieces as extern const char pointers, such as multilib_select_builtin and multilib_defaults_builtin. Pointer constants like these cannot be spliced into a static string table at compile time, so the built-in spec table has to repeat the literals. I'll put the texts in preprocessor macros: ". ;" for select, "mabi=lp64" for defaults, and empty strings for matches, exclusions and reuse. Then both the extern constants and the spec table can be initialised from one source. I keep the externs because existing callers probably use them. Their definitions still need to be switched over to the macros.

The second need is state. The switch sets are built lazily on first use and kept afterwards. A test that selects with one set of texts and then with another gets stale results. I'll add reset_multilib_state to drop that cached state. I need to check where the cache lives and make sure the reset frees or clears every piece of it.

Tests should pin down two things. The spec table's initial multilib entries should equal the builtin constants. Running selection twice with different texts, with a reset in between, should give results matching the second texts.